The view's host window can only show message boxes, ask for a line of text and open file dialogs. The program's own dialogs cannot be reached through it: Choose Color, Uniform Fill, New canvas, New Template, the screen capture in region mode, and the start-up chooser. Text input goes through a generic Qt input box that re-prompts with a misspelt "Pleas input text" message when the text is empty, instead of using the program's own text dialog. The view should be able to ask for each of these through the host and get back what the user chose, or nothing when the user cancels.

Today ViewArea answers the host interface with ShowMessage, AskText and AskFile. AskText builds a QInputDialog by hand. It sets the plain-text-edit option so Enter adds a new line, seeds the text and moves the dialog to the request's screen position. It then loops: an empty result brings up a "Pleas input text" stop message and reopens the dialog. Cancel returns nullopt. Nothing lets the view ask for a colour, a canvas size, a template, a capture or the start-up choice. The host interface does not declare these yet; once it declares them as pure virtuals, ViewArea has to override them all.

The cause is that the host adapter was only ever wired to Qt's stock dialogs. The program has its own dialogs under ui/dialogs. The cleanest fix is for each Ask method to construct the matching dialog on window(), run it inside a ModalScope as the existing methods do, and turn an accepted result into the plain answer struct. I will return nullopt on anything other than QDialog::Accepted. That keeps the view free of Qt types: it gets an ArgbColor, a UniformFillAnswer, a CanvasAnswer or a path string, and the scripted test host can produce the same values without any dialogs.

For AskText I switch to InputTextDialog, using SetText and SetPosition. I drop the empty-text loop in ViewArea. That check probably belongs to the dialog itself, or is no longer wanted at this level; I still need to look at how InputTextDialog handles empty input. QInputDialog then goes from the includes.

Several shapes need care. AskColor's dialog needs a screen picker. I hand it a lambda that calls PickScreenColour with the dialog as parent, so the pick is tied to the right window. The answer carries alpha, because the dialog offers "Transparent". AskNewCanvas and AskNewTemplate share CanvasAnswer. The free-size canvas reports templateType -1, and the template dialog fills it from TemplateIndex(). AskCapture just delegates to CaptureScreenRegion(window()), which already returns an optional path. AskStartChoice is not optional: it runs StartupChooser and returns Choice() whatever exec returned. Closing the chooser then gives whatever the chooser reports, which the interface documents as -1.

Beyond this file, the header needs the six override declarations. The scripted test host needs answer actions for colour, fill, new, template, capture and start, with parsing for them. That parsing includes a hex colour and a template type limited to 0 to 4, with a bare answer meaning cancel.

Tests should pin down several things. The text dialog opens on the request's text, is an InputTextDialog, and returns multi-line text typed into its QPlainTextEdit. The old empty-text re-prompt expectation goes away. A further test should drive each new request through its real dialog and check the value handed back. Examples are clicking "Transparent" in ChooseColorDialog, filling a NewTemplateDialog, and ticking the fill boxes. The test should also check that each one returns nullopt when cancelled.